The element coefficient code decides whether a part's tip or second airfoil is the same as the one already looked up. It does this with its own word-at-a-time name compare instead of the standard library's bounded string compare. That compare adds bit tricks, an include and a dedicated test to keep correct, and its justification is a cost seen only under the address checker. The name comparison should return to the plain library compare with exactly the same meaning, so the code is simpler to read and trust, while each airfoil is still looked up only when its name differs.

Today FM_element_coeffs compares three pairs of airfoil names per element: Tafl0 against Rafl0, Rafl1 against Rafl0, and Tafl1 against Tafl0. It calls FM_airfoil_lookup only when a pair differs, and otherwise copies the coefficients already found. The comparison goes through same_airfoil in the anonymous namespace. It reads both fields eight bytes at a time through memcpy into uint64_t, and when two words are equal it uses the zero-byte bit test to decide whether the text ended inside that word. When they differ it drops to a byte loop. A static_assert ties it to ACF_AFL_NAME_SIZE being a multiple of eight. Its own comment says it exists because the library compare showed up in the trim profile under the address checker, which is not a normal build.

I want std::strncmp over ACF_AFL_NAME_SIZE at each of the three sites instead. The meaning is the same: the compare stops at the first zero byte, so bytes after the terminator don't count. A field filled to its end with no terminator is compared over the whole field, so a difference in the last byte still counts. The comment also rules out caching a per-part flag, since several writers set the names, so a direct compare stays the right shape. I'm only changing how the compare is done. With same_airfoil gone, <cstdint> is no longer needed in that file, and the static_assert goes with it.

The test AnAirfoilOfTheSameNameIsNotLookedUpAgain was written to pin the hand-rolled compare's corners: trailing junk after the terminator, a mid-name difference, a full field, and a last-byte difference. With the library compare those cases belong to strncmp's defined behaviour rather than to our code, so I'll drop the test. The other ForcesAero tests, such as the Reynolds blend one, still cover the lookup paths.